In the names bank, the balance shown under the grid and the Save button's state can be wrong when a Length cell is edited more than once before the cursor leaves it. One case is typing a new Length, pressing Return, reopening the cell and editing it again. Another is reopening it and cancelling with Escape. The balance should always show what the name pool gained or lost since loading, counted from the Length the entry had when it was loaded. Save should be enabled only at zero. Otherwise a saved pool can come out the wrong size.

The names bank keeps a running balance in ResC, and SaveR is enabled only when that balance is 0. Each entry takes 2 × Length + 2 bytes, so the balance should equal half of the pool's size at loading minus its size now. A Length edit is held pending in its cell until a move commits it. Between those points the user can press Return, reopen with F2, type more, or press Escape. My concern is that the second edit of the same pending cell gets counted from the first edit's value instead of from the entry's original Length. That would make the balance drift. I need to confirm exactly where the commit reads the "old" Length. The fix should keep the value the cell had before any pending edit as the base, no matter how often the editor opens.

I want a concrete regression test first, on row 6, whose Length is 7. Typing 9, pressing Return, reopening with F2 and moving Down must give a balance of -2, with Save disabled. Then I move back to that cell, append "1" to get 91 and press Return. I reopen and press Escape, which should put back 91, the text the editor opened with, not 7. Moving Up must then show 91 in the cell and -84 in ResC, which is still counted from 7. That last step is the subtle one: Escape restores the editor's opening text, while the balance base stays at the loaded value.

A single scripted case will not cover the mixes users actually produce, so I also want an invariant test driven by a seeded std::mt19937, which means including <random>. It runs over four fixed seeds, so any failure can be reproduced. Each of 300 steps picks one of twelve actions: digits, a letter, Return, F2, Escape, Backspace, arrow moves, a jump with moveTo inside the first two columns and first twelve rows, Ctrl+N and Ctrl+D. After every action that commits (the moves, Create New and Merge), it checks three things. The balance must equal the difference in pool bytes halved. ResC's text must match the balance. SaveR must be enabled exactly when the balance is 0. The failure message names the step and the balance.

There are some edge cases to handle in the generator. The pool byte sum parses column 2 of every row from 1 onward. A cell that is not a number falls back to -1000000, so a broken Length shows up as a loud mismatch and is never silently skipped. When the editor already holds three or more characters, a digit action presses Backspace instead, so Lengths stay small numbers. The random vertical move goes Up once the row is past 10, so the walk stays near the top. When no editor is open, a horizontal move alternates between columns 1 and 2. The loop returns as soon as a check fails, so one failure does not flood the log.

Some actions legitimately produce errors, such as merging entries that cannot be merged, or a letter typed into a Length. At the end, every collected error must mention either "cannot be merged" or "''Length''". Anything else means a random sequence hit a path it should not have. The test reads the balance through form_->balance(). I still need to check that such an accessor exists and returns the committed balance shown in ResC, and add it if it does not.

Related behaviour elsewhere should hold up under the same scrutiny. Ctrl+N and Ctrl+D must act from any focus, and a new entry must move the balance to -1. Escape in the player grid must restore the opening text, and the grid and names bank must get focus after a roster opens. Those belong in their own test files. Here the tests should pin down the counting base of a pending Length and the pool-size invariant.